When a pull from a device crashes partway through moving its copy into the output folder, the user's own files that the move had set aside stay inside the staging folder. The next sweep of abandoned staging folders removes that folder whole, so those files are lost. They have been replaced by the new copy, or by nothing if the copy had not reached that place yet. Before a crashed staging folder is removed, each set-aside file should go back to its place. When that is not possible, the folder should be left untouched so nothing of the user's is deleted.

Today `remove_abandoned_staging_folders` takes the folder's lock, checks that the lock still names the folder, and then calls `remove_folder`. It never looks inside. Until now the move kept what it replaced in a `.quorvel-replaced` folder under numbered names, so a sweep could not even tell where an entry belonged. The move is being reworked to keep each replaced entry under `kSetAsideFolder` at its path relative to the destination. Once the move finishes, that folder is renamed to `kDiscardedFolder`. Anything still in `kSetAsideFolder` therefore means a crashed move, and the relative path says where the entry goes.

In this file I walk the set-aside folder recursively and collect the paths of everything that is not a directory. Symlinks are checked with `symlink_status` so they are never followed. For each entry the place is the destination joined with the entry's path relative to the aside folder. If a directory stands there now, I give up, because a file cannot replace a folder the user made since the crash. If a file stands there, it is the copy's entry that took the place, so I remove it. If nothing stands there, I create the missing parent folders. Then I rename the entry back. Any error makes the whole function return false, and the sweep then skips the folder instead of removing it. Entries already put back stay back, which is fine because they are in their right place.

Folders from the older layout hold entries that name no place. If any top-level entry's name starts with `.quorvel-replaced`, the folder is left alone. If listing the folder fails, it is left alone too. The destination is `record->folder.parent_path()`, since the staging folder sits inside the output folder.

A test should cover four cases. First, a file restored over the copy's file, and one restored into a subfolder the copy had not filled yet. Second, a folder with a set-aside file blocked by a directory, which should survive intact. Third, an older-layout folder, which should survive. Fourth, a finished move's `kDiscardedFolder`, which should be removed along with its staging folder.